The program has no way to ask for a weighted run from the command line. A user cannot choose the small-q acceptance angle or the number of splits for forced scattering in the helium. They want to set these when starting a run, and have out-of-range values refused with a clear message. This would let variance-reduced runs be started like any other run, without editing code.

Today RunOptions holds the event count, seed, field, blocks, quiet flag and a ScatteringModel among its settings, but no bias. The value options listed in kRunValueOptions stop at "--model", so the command line cannot reach a weighted run. The run description used to mark a weighted run with a bare bool. Now the bias settings travel as a ScatteringBias, which BeamlineSettings and RunDescription also carry. RunOptions needs the same member so the bias can flow from the options down into transport and into the /run attributes. Carrying the struct, rather than separate fields, keeps its defaults in one place.

I am adding "--bias-angle" and "--bias-splits" to kRunValueOptions and letting setRunOption parse them. Setting either one makes the run weighted. The angle is given in mrad and must lie above 0 and at most pi, because the window is q below the angle times k. I am adding kMaxBiasAngle_mrad next to kMaxEvents as that upper bound, and it is stored in mrad. The splits are a whole number between 1 and kMaxSplits. Tests should pin down the following. Zero, a negative angle, and a value just above pi are refused with a UsageError naming the option. Pi itself is accepted. Either option on its own sets bias.weighted. validateRunOptions still needs a look in case it should check the bias too.